When a firmware update runs on a set of ports, whether plain or in bench mode, nothing keeps a lasting record of each port's or logger's attempt. Users want a `--records` option that stores every attempt in a records store, so past updates can be looked back on later.

Today `runUpdateOnPorts` takes the options, streams, ports, firmware sources, cancel token and terminal facts, builds `TRunSettings` through `runSettings`, and hands them to `runPorts`. Nothing from outside can listen to the per-port results. `updateCommand` is going to open the records store before the confirmation question, so that nobody confirms an update whose records would be refused. It then has a recorder that must be told about every attempt, and the port path needs a way to take it. I give `runUpdateOnPorts` a trailing `IRunOutput* records` that defaults to nullptr, which keeps existing callers unchanged, and include the run output header for the type.

I pass a plain pointer and do not let the function own anything, because the session owns the recorder and calls `finish` after the run returns. Inside, the pointer goes into `settings.output.records`, so `TRunOutputSet` tells it after its own outputs. `runBenchCommand` gets the same parameter. Tests should check that each port's attempt reaches the recorder, and that with no recorder the exit status is the same as before.